The yes/no and OK questions the app asks, such as update prompts, device queue confirmations and profile actions, still appear as plain stock message dialogs. They clash with the rest of the skinned interface. These questions should show in the application's own skinned look, and their answers should behave as before.

Today Ask falls back to CreateMessageDialog with mtCustom and mbYes|mbNo or mbOK whenever no AskProc hook is set. It sets the caption, returns the ShowModal result and deletes the form. The device queue and saved profiles code do the same kind of thing with MessageDlg and compare against mrYes. That is why every fallback question bypasses the skin. Rather than skinning each call site separately, I want one shared helper header holding an AskSkinned(Caption, Text, YesNo) that returns the modal result, and an AskYesSkinned(Text) that returns a bool. Then all three callers stay one-liners and any later look change happens in one place. The AskProc and DeviceQueueHost().AskYes hooks must still take priority, so tests and hosts can keep answering questions.

The return value of Ask has to keep the same meaning as the old ShowModal result, probably mrYes, mrNo or mrOK, because callers compare against those. Closing the dialog without choosing a button should give something other than Yes. The caption still has to reach the window.

I am also moving the TFramedWindow test fixture into a shared test support header, probably so a skinned-dialog test can reuse its drag and click helpers. In the maximise test, when the work area equals the monitor area, the expected maximised bounds now shrink by one pixel on each side, as for an auto-hidden panel. Tests should pin down that both answers map correctly and that the hooks still override the dialog.